Several sound tests each define their own private helper that takes the RMS of the last stretch of captured monitor audio, sometimes with and sometimes without a window-length parameter. The copies can drift apart, and every new sound test has to write it again. The measurement should live with the recording it reads, so that every test measures audio the same way.

This test class has a private lastRms(). It reads m_recording.samples(), works out the recorded length as the sample count divided by two channels and zdtest::kPulseRate, and returns -1 if less than 0.4 s has been heard. Otherwise it returns zdtest::rmsBetween over the last 0.4 s. The audio monitor test calls a lastRms that takes an optional window, as in lastRms(0.25), so it has its own copy, probably with the same body. I'll give zdtest::PulseRecording a lastRms(double seconds = 0.4) const. It will be declared in the struct and defined inline after rmsBetween, because the body needs rmsBetween, which comes after the struct. The default keeps the 0.4 s behaviour this file relies on, and the parameter covers the 0.25 s use elsewhere. Putting it on the recording, rather than as another free function next to rmsBetween, fits how it is used: every call site already holds m_recording.

In this file I'll delete the private helper and change the three qWaitFor conditions, and the failure message, to m_recording.lastRms(). The -1 sentinel has to stay, because the silence checks test lastRms() >= 0 so they don't pass before enough audio exists. The monitor test's copy goes the same way. No new test is needed. The existing tone, mute and unmute waits already cover the behaviour, and they should pass unchanged.